The tray icon always looks the same and its tooltip says nothing about how the store is doing. When synchronisation is failing or falling behind, someone glancing at the notification area can't tell. The tray should visibly flag a problem and say, on hover, what the state is.

Today the header of the tray class offers only IconeDoPrograma(), the drawn "Q" icon, and TBandeja keeps no notion of the store's state. The main window is getting a MostrarEstado(TEstadoLoja) that fills the state line and the refused-units label. It needs a matching entry point on the tray so one state change reaches all three places. I'll add TBandeja::MostrarEstado(bool emDia, const std::string& resumo). It takes plain values rather than the TEstadoLoja struct, so the tray header doesn't depend on the sync layer. The header gains <string> for that.

The icon gets drawn programmatically, since no image files ship. I'll factor the drawing into DesenharIcone(bool aviso) and expose IconeDeAviso() next to IconeDoPrograma(). The warning icon adds a red disc in the corner.

I keep an emDia_ member, defaulting to true. That way setIcon only runs when the state flips, not on every update. The tooltip is refreshed every time, as "Quib01-Atualizador" plus the summary line.

A test should check three things. An "em dia" state keeps the normal icon. A failing state swaps in the warning icon. Returning to "em dia" restores the normal icon. The tooltip text should also be checked.